The screen-level arrow and track tests repeat boundary and clamping checks that the underlying range rules already cover. This duplication slows the suites and reports one rule bug in several places. The screen tests should only confirm that each arrow is wired to the right adjustment.

The arrow suite runs each ArrowCase through a key press and checks the resulting values and the three labels. Most cases do this. A few instead show that a value stays put at a limit: UpperUpBlocked, LowerDownBlocked, ThresholdDownAtFloor and LowerUpAtTop. LowerUpAtTop presses kLowerIncrease with the values at 6 and 26, and expects nothing to change. That is a clamping rule, not wiring. LowerUp already proves kLowerIncrease reaches the lower value and updates the "2.6" label. So I drop LowerUpAtTop. This matches trimming the track travel cases down to an empty, a middle and a full bar.

I keep the other blocked cases for now. Before dropping them, I still need to check that the rule tests really cover lower meeting upper. After trimming, the remaining cases should still cover every arrow key at least once.